After an operation renames a file or changes its creation or modification time, the listed entry still shows the old name and times. The list should refresh just that entry's cells in place, so results stay accurate without rebuilding or re-running the search.

FileList today exposes read accessors per row, such as size and fullPath, and grows only through append. Nothing lets a caller rewrite a cell once it is written. So after an operation touches a file, the list either goes stale or has to be rebuilt. I'm adding three narrow setters, for name, created and modified, rather than a general replace-entry call. Each takes the 1-based row the accessors use and writes into rows_[row - 1], moving the name string in. The folder stays interned and untouched, because these operations keep the file where it is.

Rows outside 1..rows_.size() are silently ignored, since callers act on entries that may be gone by then. Times are in local seconds since 1970, matching the header comment. The type cell follows the name, so I need to check that type is derived from the name rather than stored. Tests should pin down in-range updates, no-ops at row 0 and past the end, and that fullPath reflects the new name.